The save-picture button only writes raster images, BMP or PNG. Users who want the chart for print layouts or documents need a scalable vector file that stays sharp at any size. Saving under an .svg name should write a vector version of the chart, and saving should leave the on-screen chart untouched. A failed write should report which file failed, just as raster saves already do.

Right now TForm1::SpeedButton5Click takes the name from savePictureDialog, reads the model from the inputs, and paints into a QImage the size of PaintBox1's buffer. So every picture is a bitmap. The dialog offers only BMP and PNG filters and always defaults to the ".bmp" suffix. I plan to branch on the name. When it names a vector picture, I build the print sources and hand them to a vector-chart writer inside Guarded, so that a failure reaches the error dialog. Then I return before any raster painting. Reusing the print sources rather than the screen canvas seems right, because printing probably already draws the chart resolution-independently.

The dialog needs an SVG filter, and the default suffix has to follow the selected filter. Otherwise a bare name typed under SVG would get ".bmp". The OutputDialogs comment should say this too. The test should save carta.svg and check that the first 200 bytes contain "<svg". It should check that rows 0 to 450 of the screen are unchanged. Saving to a missing folder should raise exactly one error naming falta/carta.svg.